The Kermit engine writes every packet to the port separately, as soon as it is built. A single pass through the engine can produce many packets, for example a window of data packets or a series of resends, and each one becomes its own write that wakes the line. On busy links this costs a lot of small writes and wake-ups per call. The output of one engine call should go to the port together at the end of that call, with the reply timeout armed after the data has been written. Transfer behaviour must otherwise stay the same.

Today KermitSend builds a packet into a.Out and hands it straight to PutBlock. The data path in the transmitter calls PutBlock for every window slot, Resend does the same, and the receiver's AnswerInit writes its 'Y' the same way. Each Arm call runs ArmTimeout at once, which can come before later output from the same call. One Drive call can loop over several events and send a whole window, so the line sees a burst of tiny writes.

My plan is to route all output through KermitPut, which appends to a per-area staging vector, a.Staged. KermitFlush writes the whole buffer in one PutBlock, clears it, and only then arms the wait recorded in a.ArmTicks. Arm in both state machines becomes KermitArm, which only records the ticks, so the timeout starts after the data actually goes out. If several arms happen in one call, the last one wins, which matches the old outcome where each ArmTimeout replaced the previous one. I cap the buffer at kStageLimit (16384). If appending would pass that, KermitPut flushes first, so memory stays bounded. A larger window can therefore still produce more than one write.

Drive has to flush at both exits. The normal exit after the loop is one. The other is the final-state branch, which must flush before unlocking and finishing, because finishing may free the record. A flush after that point would touch freed memory. Every direct PutBlock in the transmit and receive files needs converting, including Resend and SendNextPacket. Anything else that still writes directly, such as error packets, probably needs a check, because it could overtake staged data. Tests should pin down three things: one Drive call that fills a window results in a single port write, the timeout is armed only after that write, and the final 'B' acknowledgement or error packet is still written before completion is posted.